On the barometric RS485 card page, the Modbus address spin box accepts typed input. Typed text can leave the field in an odd or half-typed state. The address should change only through the spin arrows, so the value always stays a valid address in the box's range.

In the TFrameZelBaroRS485 constructor, SpinEditZelBaroRS485ModBusAdr is a plain QSpinBox with range 1 to 249. Its inner line edit is editable, so the user can type into it. QSpinBox clamps on commit, but while typing the text can be empty or partial. What the page stores in between is unclear. The address is a small integer, so arrow stepping is enough.

QSpinBox's setReadOnly would also disable the arrows, which is not what I want. Instead I look up the child QLineEdit with findChild and make only that read-only. The arrows and the wheel keep working, and the range still bounds the value. I guard against a null pointer in case no line edit child is found. A test should pin that the line edit is read-only while stepBy still changes the value within 1..249. The stored ModbusAdr and its print path should stay untouched.